The panel picture's size is fixed at compile time, so PNG goldens, the inline panel image and the expected-text check all assume one 128 x 64 glass with 8 text lines. Panels of another size need to read, compare and render correctly, and errors should report that panel's real size.

Today emu::Picture exposes kWidth and kHeight, and everything downstream leans on them. read_panel_png derives the scale from kW, and its error message hardcodes "136 x 72". lit_map and the LitMap it builds are probably sized by that constant. panel_img sizes the img tag the same way. read_expected_lines caps the text at view::kTextLines, with ":9:" and "8 lines" written into the message. Since the picture is about to carry its own width and height, I pass those dimensions through instead of reaching for globals. read_panel_png takes the glass size and stores it in PanelPng so diff_rgb can use it. The line count comes from the controller through view::text_lines.

Sizes can now disagree. count_differences therefore returns the larger size when the maps differ in length, and diff_rgb stops early rather than read past the end of now. This test fills the picture with qel_panel_pixel, so its loops have to switch to picture.width and picture.height. A test should pin down the new size message and a golden whose size differs from the panel's.